When a program talks to the emulated DDC monitors and something goes wrong, there is no way to see what actually crossed the emulated I2C bus: which bus, address, direction, payload bytes, or whether an error came back. I want an opt-in trace on stderr, enabled through the environment variable ORVANE_DDC_EMU_TRACE, so I can debug DDC/CI exchanges without changing the program under test.

Today Transfer picks the emulated Monitor and its shared MonitorState, then directly returns the result of Read or Write. The ioctl handler for I2C_RDWR loops over the messages and calls Transfer for each. Nothing records the traffic, so a failed exchange looks like a bare errno to the caller. I capture the result of Read or Write in a local, and when ORVANE_DDC_EMU_TRACE is set I print one line per transfer. The line gives shared.bus, read or write, the address in hex, the length, and either strerror(error) or "ok", followed by at most 40 bytes in hex so large EDID-sized reads stay readable. Then I return the same error, so behaviour is unchanged when tracing is off. In the I2C_RDWR case I also log the message count, which shows how the caller groups its messages.

I check the environment on each call rather than caching it, because these shims are probably loaded by preload and initialisation order is messy. The getenv cost is paid on every call, even when not tracing. On a failed read, the bytes shown are whatever sits in the buffer, which is fine for debugging. The code relies on std::string, snprintf and strerror, so the includes probably need a look. A test would set the variable, run a read, and check that stderr has the bus, the address and the payload. It would also check that without the variable nothing is printed.